The data module's query handlers (the salary and department BeforePost hooks, and the industry-class AfterScroll hook) are reattached every time the matching load or refresh routine runs. They should be attached once and stay in place for the whole life of the data module, so their behaviour does not depend on which load path ran first.

Right now LoadSalImp and RefreshStaffSal both set FDQrySalary.BeforePost to a lambda calling FDQrySalaryBeforePost just before RunSQL. LoadDeptList does the same for FDQryDept, and LoadIndusCls does it for FDQryIndusCls.AfterScroll. So a post or scroll on those datasets gets the handler only if a loader has already run. The repeated assignment is also redundant churn scattered across call sites. The handlers capture this and call member functions, so they are valid for as long as the TDMSys object lives. The natural place to wire them is the TDMSys constructor, next to the existing logger hook setup.

I'll move all three assignments into the constructor with a short comment and drop them from the four loaders. I'm not guarding them with a "set once" flag inside the loaders, because the constructor already runs exactly once. Nothing else should reassign these members. I still need to search the rest of the project for other assignments that would now silently override the constructor's. A test should check that posting to FDQrySalary or FDQryDept runs the BeforePost logic, and that scrolling FDQryIndusCls runs the AfterScroll logic, without any load having been called first. It should also check that calling RefreshStaffSal several times still runs the handler exactly once per post.